The IRC client registers with plain NICK and USER and never talks IRCv3 capabilities with the server. Users with a services account cannot log in during registration (SASL), so they are identified only after they connect, if at all. The client does not learn the server's time for each line, and it misses host changes. What's wanted: registration that first negotiates capabilities with the server and, when an account and password are set, logs in with SASL PLAIN. The user should see whether the login worked or why it did not, and registration must finish either way.

Today Connect sends NICK and USER right away. The reader hands each line to HandleLine, which expects a line to start with an optional ":prefix" and then the command. There is no state for capabilities, so a server that sends message tags ("@time=... :nick!user@host PRIVMSG ...") would have its tag block read as the command. Nothing shows which account we are logged in with, and CHGHOST is not recognised.

I'll add capability negotiation to the engine itself and not to the thread wrapper, because the reading thread has to answer CAP LS, CAP ACK and AUTHENTICATE replies while the connecting thread may still be sending. In the header this means three public settings read by Connect: CapNegotiation (on by default), SaslAccount and SaslPassword. It also means three events. OnLoggedIn fires on 900, including a later login. OnLoginFailed covers 902, 904 to 908, and two notes of our own: TCapNote::NoSasl, for when the server offers no SASL PLAIN login, and TCapNote::NoAnswer, for when no reply comes. OnHostChange fires for CHGHOST. Registration goes on after a failed login; the presenter shows it as a warning or error and says that we are registering without logging in, except for 907 and 908, which it shows as a notice with the server's words. Lines sent during the negotiation must wait until it ends, so I'll hold them and send them later with HoldDuringNegotiation and ReleaseHeldLines. The AUTHENTICATE payload carries the password, so SendLineShown lets OnRaw display another text in place of the real line.

There are edge cases. A server may never reply to CAP LS, so the reading thread asks NegotiationDeadlineMs when to stop waiting and calls NegotiationTimedOut at that point. The 001 welcome ends the negotiation whatever state it is in. A line made of nothing but tags carries no message. The "time" tag is kept per thread and is read through LineTimeMs. It is valid only while that line's events run, and it is reset to -1 afterwards, even if a handler throws. EnabledCapabilities is guarded by a lock because the UI may ask from another thread.

Tests need to confirm several things. "CAP LS 302" must go out before NICK. REQ and END must both be sent. EnabledCapabilities must report the capabilities the server acked. The existing registration test has to change because the first line sent is now different. The fuzzer should run the negotiation state machine on arbitrary lines, including deadline timeouts, and it should attach the new login events so a malformed 90x line cannot crash them.